The XY controller's reference-picture test only compares the rendered pad against a stored picture. If that picture is regenerated after a rendering change, the test goes on passing with whatever the new output is, so nobody can tell whether the pixels are actually right. The test should also check a handful of pixels whose values are worked out independently from the pad's geometry and blend rules. That covers the point, its glow and anti-aliased ramp, the hovered preview point at half strength, and the enabled veil. A reader should be able to follow the arithmetic in the test itself.

The ReferencePicture test builds an 82 px pad with testutil::editorPadStyle at scale 1. It sets pitch to 0.7 and out gain to 0.6, moves the mouse to (kX + 20, kY + 60) and draws the pad raw. Then it checks the result against the stored picture "xycontroller_editor_hovered". That check only confirms the output is unchanged. It says nothing about whether the picture was right in the first place. I want a second test that uses the same scene and pins individual pixels to values I derive by hand. To share the setup, I'm moving it into a free function, drawEditorPadHovered(RawBench&), and calling it from both tests. The picture test keeps its behaviour.

The hand-worked values come from the pad's geometry. Margin 11 leaves a 59 px span, so the point sits at (11 + 0.7·59, 11 + 0.4·59) = (52.3, 34.6). The point's radius is 2.7, ramping out to 3.7, and the glow radius is 13.5, which gives a d2 ramp width of 6.4 and a d2 limit of 182.25. The layers go glow, point, preview glow and preview point, then the veil. Each layer blends as (colour·a + old·(255 − a)) / 255 over the bench background (20, 22, 30). The veil weight is int(0.005·255 + 0.5) = 1. Because of truncation, white at weight 1 over the background stays at (20, 22, 30), and that is worth pinning directly at (2, 2).

I'm choosing pixels that each exercise one rule. Pixel (52, 35) is fully inside the point. Pixel (49, 34) lies in the point's ramp, with alpha 97 over a glow of 48. Pixel (51, 37) is on the ramp near full, at 249. Pixel (52, 45) gets glow only, at 21. Pixel (22, 60) is two pixels from the preview point, whose glow is at half strength (25.5 scale, giving 25) and whose point is at half opacity (128). Each expectation carries a short explanation so a failure says which rule broke. A table driven through EXPECT_EQ on b.at() matches how the neighbouring tests are written.

The risk is in rounding. Glow weights use int(x + 0.5) and the blends truncate, so any value that lands near .5 needs rechecking, such as 48.9 giving 49. The first pixel has the veil on top of the blend, which could nudge a channel. I still need to confirm that at weight 1 the veil truncates every channel back to its unveiled value, as it does at (2, 2). The test should fail if the glow falloff, the ramp width, the preview's half strength or the veil weight changes.